When the hidraw backend drops a node because its report descriptor is malformed, it drops it silently, so a user whose device does not show up has no clue why. The listing should name the node and the parser's reason, once per device rather than at every listing, and this should be redirectable away from standard error.

Today ReadNode returns nothing for a node whose descriptor ParseReportDescriptor refuses. That looks the same as a node with missing or malformed sysfs entries. KnownNode then erases the cache entry so the node is read again next time. The result is that a refused descriptor is parsed at every ListInterfaces call and never explained. I want ReadNode to pass the parser's reason out through an optional refusal string. A default of nullptr keeps existing callers working. In the header I also add a LogSink callback, with standard error as the fallback. Tests and embedding code can then capture the lines.

To say it only once, I keep a map of refused node names to the identity that was refused. If the same name comes back with the same identity, KnownNode skips the parse and stays silent. A new identity behind the name is read and reported again. A later successful read clears the refusal. Nodes that vanish are pruned from this map along with m_known. Plain read failures leave no refusal, so they are retried and stay quiet. Both maps are guarded by m_knownLock, and so is the sink. The test should plug a good interface, a malformed one and a keypad, then list twice. It should expect exactly one log line naming the bad devnode and the reason, for a truncated item and for an unclosed collection.